Today the camera's VPN page can only join a NetBird network with a setup key. There is no way to sign in with an account, which means getting NetBird's sign-in link, letting a person open it and waiting for them to finish. That wait is far longer than any ordinary command. Please add an account sign-in that can be started and cancelled from the web page. While a sign-in is waiting, other NetBird actions must not disturb it. A down or restart would end it, and another up would queue behind it.

In setup_routes, each API route is registered through the add helper with an effect of either reads or changes. Routes marked changes first go through refuse_foreign_request. That covers every POST, plus the GET for the debug bundle, because it costs the camera work and flash. Nothing distinguishes routes that actually run a NetBird command from ones that only touch local settings such as env, config or the iperf server. That distinction now matters. An interactive sign-in runs NetBird's up without a key, and that process can sit for a long time on its own thread waiting for a person. During that time, up, down, restart, reconnect, deregister and the debug bundle routes would all start another NetBird command. A down or restart would end the wait, and another up would wait behind it.

I considered checking for a sign-in inside each handler. Instead I am adding a third effect, commands, to the existing enum and letting the wrapper in add do the refusing. The policy stays in one place next to the route table, and a future route only needs the right label. The foreign-site check becomes "anything that is not reads", so commands keep the protection that changes already had. For commands only, the wrapper then calls refuse_during_sign_in, which answers 409 when a sign-in is under way.

The two new routes, /login and /login/cancel, are marked changes, not commands. They must stay reachable while a sign-in runs. A cancel obviously must get through. A second /login should probably be handled by api_login itself, for example by reporting the running sign-in, rather than get a blanket 409. The iperf routes and env/config writes stay changes because they do not call NetBird. The debug-bundle routes move to commands, since a bundle probably runs the NetBird CLI as well.

The header also needs the sign-in state, the waiters and the handlers, and /status gains a sign_in field that is null when there is none. Tests should pin these down. Each command route gets a 409 during a sign-in and works otherwise. The login and cancel routes are not refused. Foreign-origin requests are still refused for all non-read routes. Reads stay unaffected.